There is no way to see at a glance where a given symbol already sits on the board. Players want to press a digit, or click a symbol in the statistics panel, to highlight all of that symbol's places. The highlight should follow board changes, reflect the symbol display mode, toggle off when chosen again, and be reported to assistive technology.

Today the Display keeps overlay marks for the hint, the cursor and the pause cover. BoardChanged clears the hint's marks, repaints, and calls the board-changed handler. Nothing records a chosen symbol or marks its places. I want a public SetHighlight(int) on Display that clamps anything outside 1..9 to 0 and stores it in DisplayState as highlightedSymbol. A private UpdateHighlight rebuilds the overlay's highlight marks from the symbol's places in the model, respecting settings_.showDigits. It repaints only when marks were or now are present, so the common no-highlight case costs nothing. BoardChanged calls it whenever a symbol is set, which keeps the marks following the board instead of going stale the way the hint's marks do. SetHighlight also announces the Statistics panel, which probably carries the highlighted state for assistive technology.

The interaction layer toggles the highlight. Choosing the symbol already shown sends 0. In the game loop, digit keys reach the highlight only while the keyboard cursor is hidden. A left click on the statistics panel also reaches it, and so do digits and clicks on the start screen. Tests should pin the clamping and the toggle-off, that marks move after a board change, and that no repaint happens when both old and new marks are empty.